The interpreter is moving to absolute drive-form paths everywhere, such as C:\T\Sub. On Linux, though, the folder reader behind Dir still opens its starting folder as if it were given a Linux path. A listing started from a drive-form folder, or from one written in a different case than the disk holds, therefore cannot be opened. The Linux reader should accept the drive-form starting folder and find the real folder on disk, matching each name regardless of case. Without this, Dir breaks once the interpreter stops handling Linux paths itself.

Today LinuxFolderReader is built from a PseudoMounts and an optional deep-anchor limit, and OpenStart takes the path it is handed as a Linux path. That worked while the Interpreter held a DriveMap and PathView and kept its current folder as a Linux path. The Interpreter is now being rewritten against FileSystem, Environment and Console, with BatchPaths keeping the current folder in drive form. ResolveListedPath also now yields the listed folder absolute in drive form. So the start path that reaches the reader is in drive form, and nothing translates it any more.

I could translate in the interpreter before calling OpenStart. That would pull Linux path knowledge back into code that is being made platform-neutral. Instead I give the reader its own PathView, held as a const member, and let OpenStart turn the drive-form start into a Linux path, looking up each component's case. Only the start goes through this step. Every folder below it is still opened relative to its parent's descriptor and never through a symbolic link. Descriptors stay bounded by kHeldDepth and the deep anchors, as before. The header comment needs to say this. The constructor stops being explicit, since it now takes two required arguments.

Edge cases to think through: a drive that maps to nothing, which OpenStart should probably report as unopenable, and a name whose case differs from the disk's. Every place that builds a LinuxFolderReader, probably the program's setup and any Linux-only tests, must now pass a PathView. Tests should check that a start folder written in another case lists the same entries, and that deep trees still list completely.